Loading the rule catalogue trusts every entry in the windows rules folder whose name ends in .json. If such an entry is a folder, the whole load fails with a bare "Is a directory (os error 21)" that names no file. If it is a named pipe, or a link to a device such as /dev/zero, loading can probably hang or read until memory runs out. A rule file of any size is also read whole.

The loader should accept only regular files, following links, and refuse any rule file over 16 MiB. Each refusal should give the file's path and a clear French reason.

Today the loader takes each .json entry directly under the windows folder and reads it. The only check on the entry's kind is the one the OS makes when the read fails. For a folder named d.json, the current test expects the error text to be exactly "Is a directory (os error 21)". A fifo does not fail the same way: opening it for reading probably blocks with no writer. A link to /dev/zero opens fine and returns bytes forever, so a read-whole-file approach would exhaust memory. Nothing limits size either, so a huge rule file gets loaded in full before parsing.

I want to check the entry before reading its contents. The check follows links, because a link to a real rule file elsewhere is a reasonable layout and should keep working. Anything that does not resolve to a regular file is refused with "<path>: fichier de règle refusé : ce n'est pas un fichier ordinaire". That covers a folder, a fifo, a link to a device and a link to a folder. Refusing all links would be simpler, but it would break the link-to-a-rule-file case for no gain. The size limit lives in a named constant, RULE_FILE_MAX_BYTES, set to 16 MiB. A file of exactly 16 MiB is accepted. One more byte gives "<path>: fichier de règle refusé : plus de 16 Mio". A file can change between the check and the read, so the read itself should probably stop at one byte past the limit rather than trust the size seen earlier. Checking the kind on the opened descriptor, not on the path, would also avoid opening a fifo in a blocking mode. I still need to confirm how the loader opens files.

The edge cases are the exact limit boundary and links in both directions, to a file and to a folder. The reported path must be the entry's path inside the windows folder, not the link's target, because that is what the user can find and fix. One bad entry still fails the whole load, consistent with OneBadFileFailsTheWholeLoad.

The old folder test becomes one table-driven test, OnlyRegularFilesAreReadAsRuleFiles, with a SCOPED_TRACE per case. Each case rebuilds the windows folder with a valid a.json and then creates d.json in a different way. It needs mkfifo from sys/stat.h, and std::function for the per-case maker. Accepted cases must load rules a and d. Refused cases must match the full message, path included. The test also pins RULE_FILE_MAX_BYTES at 16 MiB so the limit and the message cannot drift apart.